When a project saved by a newer version of the Tessaly effect is opened in this version, each instance's saved effect data is read as an empty record and written back in this version's format at the next save. The newer data, such as the kernel file path and its other fields, is silently lost. The user is not told. The wanted outcome is that such data survives untouched through any number of saves, that those instances render nothing, and that the user is told once per load, in the Info panel and the error log, why.

Right now `SerializedSequenceData::read` handles version 1 and version 0. Any other version word returns default contents with an empty path. `SequenceData` is built from those contents, and `serialize` always writes a fresh version-1 record (version word, flags word, path). So a later-version record goes through a resetup/flatten cycle and becomes a version-1 record with an empty path. The existing test case "another version" even pins that loss down. That test goes, because the behaviour is now wrong.

I want the reader to keep the raw bytes for a version above `kCurrentVersion`, along with the version number. `SequenceData` copies those bytes into its own storage in the constructor, since the locked handle does not outlive the resetup. `serialize` then returns exactly those bytes when they are kept. The handle allocation and lock-and-dispose-on-failure logic is needed on both paths, so I pull it into a small local helper and do not duplicate it. The path stays empty, so nothing is loaded from a record I cannot interpret, even if it happens to name a real kernel. `setFilepath` clears the kept bytes: once the user picks a file, the instance is ours again and the next flatten writes version 1.

The notice has to fire once per load no matter how many instances or saves there are, so a flag lives in `GlobalData`. The resetup handler needs the version number for the error-log text. Tests should cover two cases. Several later-version records, including odd ones such as 0xffffffff and trailing fields, come back byte for byte across three flatten and resetup rounds. The cache stays empty. There is exactly one Info-panel draw and one log entry. Separately, a dialog-chosen file replaces the kept record.